The player's JPEG decoder keeps its own pixel limit, memory cap, scan limit and too-large message, separate from the designer's picture reader. The player should take those limits and fault wordings from the designer's reader instead of holding copies of its own. That way the two cannot drift apart, and one change to a limit reaches both.

Today the player's JPEG header declares kMaxPixels, kMaxJpegMemory, kMaxScans = 100 and TooLargeText in namespace demo. Its own comment says the scan bound is "the same bound as the designer's reader". The designer side has a similar duplication: the reader source holds a private kMaxJpegSide of 65500 and its own libjpeg error manager. The atlas header keeps another kMaxJpegSide. These copies only stay in step if someone remembers to edit them all.

I'll have the player header include picturefile/PictureFault.h and drop the demo constants. The libjpeg error plumbing moves behind picturefile/JpegErrors.h, so both readers share it. The callers then use zv::kMaxJpegScans and zv::kMaxPicturePixels: the fuzzer's pixel check and this test's at-the-limit and one-past cases. Other users of demo::kMaxPixels, kMaxJpegMemory and TooLargeText still need a look. The test should still show that a file at the limit opens and one past it is refused.